Screenshot saving in the UI tests is hand-written in many places, each a little different. Some save only when TRAMELO_SHOTS is set, others fall back to /tmp or /tmp/tramelo-shots, and only one makes the folder or checks that the save worked. Every test should save its pictures the same way.

Right now RowsDrawInADialog saves its already grabbed `shot` only when TRAMELO_SHOTS is set, by joining the folder and "selector.png" itself. Other suites differ. The walk tests build names with QString::arg. The module window's `Shot` falls back to /tmp even when the variable is unset. EditorWindows' `Shoot` falls back to /tmp/tramelo-shots, creates the folder and checks the save with EXPECT_TRUE. So the same environment gives different results depending on which test runs. I want one `testsupport::SaveShot` in support/Shots.h that holds the single policy: which folder to use, whether to create it, and whether a failed save is reported. Callers then pass only a file name as std::string. That removes the per-fixture Shoot/Shot helpers and the now unused <cstdlib> includes.

Here `shot` is not a widget. It is probably a pixmap or image grabbed earlier, so SaveShot needs an overload for a ready picture as well as for a QWidget. The widget calls elsewhere pass widgets and dialogs. Call sites that built names with QString must switch to std::to_string or toStdString. To check it, run with TRAMELO_SHOTS set and confirm that files like selector.png appear with the same names as before. Also confirm that a run with it unset still passes.